Converting a large file that is already in the wanted line-break style still means reading and checking the whole file front to back on one thread. For big files this check should finish sooner, with the same results as today.

Today the InputFile interface offers only sequential Read, State and native. Fill therefore has to skim every buffer in order, even when nothing changes. I want Fill to hand the second half of a large file to another thread, and that thread needs to read at an offset without moving the main thread's position. Once the halves meet and the second half has passed, Fill also has to jump Read's position to the end. So the interface gets a capability query, ReadsAt, plus ReadAt and Seek. Their defaults report false and fail with kConvertReadFailed, so any input that cannot do this keeps the plain sequential path.

I am adding methods rather than reopening the file or wrapping it. Reopening would lose the handle that State describes. Sharing one file position between two threads would race. PosixInput can implement ReadAt with pread, which leaves the offset alone, and Seek with lseek using SEEK_SET. pread should be retried on EINTR, the way Read already is. Tests should pin down two things. First, SkimsAhead should agree with the model across pieces, including a CR carried from one piece to the next. Second, files that are in style apart from a few stray breaks, read with small buffers, should still convert exactly as the model does.